The platform dialog layer can only ask OK/Cancel questions, and its file choosers always show the toolkit's default caption. The ported network-parameters form needs to ask real yes/no questions and give its load and save file dialogs their own Russian titles.

Right now the `Dialogs` interface has `showMessage`, `askOkCancel` and the two file choosers. `FileDialogOptions` carries a filter, a default extension and an initial directory, but no caption. `QtDialogs` passes an empty `QString()` as the title to `QFileDialog`. The `TForm15` port wants a caption such as "Запись параметров связи в файл" on its save dialog, and it needs yes/no prompts. I'll add a `title` field, where empty means the toolkit's own caption, and convert it with `fromCp1251` like the other text.

For the question, I'll add `askYesNo` as a non-pure virtual that falls back to `askOkCancel`. That way other implementations, such as test fakes, probably keep compiling. `QtDialogs` overrides it with real Yes/No buttons and Yes as the default.

The Qt test should pin down all four cases: Ok and Cancel, Yes and No. It should fail cleanly, not crash, when the expected button is missing from the box.